The operation table's row types are called op_spec and child_spec, but they are plain rows of a declarative table and not specifications in any stronger sense. Rename them to reflect what they are, so readers of the table and of the code that consumes it are not misled. Behaviour must stay the same.

In this file, make_table builds a vector of op_spec entries, each with an id, an op name, a service, a list of children and a reader kind. operation(op_id) returns a row from a static table indexed by op_id. The types are declared in a header next to op_id and child_kind, and the service implementation reads them in call and read_reply. The "spec" suffix suggests more than a table row, so I'm renaming op_spec to op_row and child_spec to child_row.

I'm doing a plain rename instead of adding aliases, because aliases would leave both names in use. The rename has to reach everything at once: the header declarations, the children member's element type, operation's return type, make_table and its static table here, and the call and read_reply loops in the service code. Any other users still need a grep. Nothing changes at runtime, so building cleanly and keeping the existing operation tests passing is enough to check it.